The main window shows its hex-file and buffer commands but leaves them greyed out. These are File Open and Save, Edit Buffer and Fill Buffer, the open and save speed buttons, and Open, Reload and Save File. Users should be able to load, reload, save, edit and fill the buffer now. The chip-device commands stay unavailable until the programmer work lands.

Today TfrmMain::BuildMenu and BuildControls create the file and buffer controls and then call setEnabled(false) on each one except Exit and Clear Buffer. That covers mnuFileOpen, mnuFileSave, mnuEditEdit, mnuEditFill, sbtOpenFile, sbtSaveFile, cmdOpenFile, cmdReloadFile and cmdSaveFile. They are placeholders for later work. Now that the buffer dialogs and file handling are being wired in, those controls need to be enabled and connected to slots. The window also needs the file dialog, the message box and close-event handling, probably so it can ask about an unsaved buffer on close. The chip-facing buttons cmdRead, cmdWrite, cmdVerify and cmdBlankChk still stay disabled.

The window test currently asserts that cmdOpenFile and cmdSaveFile are disabled. That would now fail, so the disabled-button list in FrameControlsAndMenus has to change. I'll drop the two file buttons and list the device commands that are still unavailable: cmdRead, cmdWrite, cmdVerify, cmdBlankChk and cmdSignature. cmdSignature probably needs a check that it is created disabled. The test should also keep pinning the F10 Exit shortcut and the checked LPT1 port.